Our integration-test helpers (loop devices, scratch directories, running drivecopy and shell commands, partition tables, faulty disks) live in a namespace called `testing` nested inside `drivecopy`. Inside `drivecopy`, that name hides GoogleTest's own `testing` namespace. Test authors must write `::testing::Test` to reach GoogleTest, and it is easy to mix up which `testing` a name refers to. The helpers should sit under a name that cannot be confused with GoogleTest's, and every test should keep working the same way.

The test files open `drivecopy` plus an anonymous namespace, then pull in helpers through using-declarations such as `testing::LoopDevice`, `testing::RunDrivecopy` and `testing::ScratchDirectory`. They also call some helpers fully qualified, like `testing::RunCommand`, `testing::ShellQuoted`, `testing::OnePartitionTable`, `testing::PseudoRandomBytes`, `testing::FaultyDisk` and `testing::DiskFaults`. All of these resolve to `drivecopy::testing`. The trouble shows in the error-text fixture: it must derive from `::testing::Test` with the leading colons, because plain `testing::Test` would be looked up in our helper namespace first. Any GoogleTest matcher or utility written without the global qualifier would fail to compile, or would silently pick up one of our helpers.

I want to rename the helper namespace to `test_support`. That name says what the code is and cannot collide with GoogleTest. I could instead qualify every GoogleTest reference with `::`, but that leaves the hazard in place for the next person. Moving the helpers into a differently named namespace inside `drivecopy` keeps the current layout and fixes the cause. The rename is purely mechanical: no helper changes its signature or behaviour.

Every reference has to change, including the ones outside the using-declarations. That covers the `dd` and `fsck.ext4` command strings built with `RunCommand`/`ShellQuoted`, `HeadedImageBlockOffset`, `PutOnePartitionTable`, `LoopDevicesUnavailableReason`, and the btrfs probe in the destination-guard tests. I must leave `::testing::Test` in the fixture untouched, since it really does mean GoogleTest. The namespace declaration in the helper header and its sources needs the same rename. Other test files I have not touched yet probably use the old name too, so I should search the whole test tree for `testing::` not preceded by `::`. I also need to check the `SKIP_WITHOUT_LOOP_DEVICES` and `SKIP_WITHOUT_FAULTY_DEVICES` macros for qualified helper names inside their bodies.

No new test is needed. The behaviour stays the same, and the existing suite is the check. Every test binary must build, and the loop-device tests must skip or pass exactly as before. A leftover `testing::` reference to a helper would show up as a compile error, which is the signal I want.